There is a full-screen mode with a black border around the lesson, but no rule yet for how much to enlarge the lesson there. The windowed choice aims at physical size and keeps a margin. Full screen should use the largest whole-number enlargement that still fits the screen, so the lesson fills as much of it as possible.

`DisplayScale::Choose` picks a factor that brings the window near its designed physical size, and only while the scaled window stays inside four fifths of the usable area. That suits a window, but in full screen the whole screen is ours. The margin and the density target would leave the lesson smaller than it needs to be. I want a separate static on `DisplayScale` that takes the screen and client sizes. It returns the smaller of the two integer quotients, because the tighter dimension decides. A zero or negative client size gives 1, and the constructor already clamps anything below 1 up to 1. That covers a screen smaller than the client and a 0x0 screen. The backend then probably keeps the windowed factor and switches to this one when entering full screen.

The test should pin down the exact boundary. In the cases, 1280x964 gives 2, and one pixel less in either width or height drops to 1. That shows both dimensions count and that the comparison is inclusive. Larger screens should give 3 and 4. A screen exactly the client size, a smaller screen and 0x0 should all give 1.